The benchmark tool cannot measure how long a backup of a folder's data takes. We want a command that times the backup of a given folder, optionally at a chosen record count and repeated like the other benchmarks, and compares it against a plain recursive copy of the same folder. That tells us whether backup speed is reasonable.

The bench's main function dispatches on the first argument. A few commands, like reminders and movements, are handled before the generic check that needs at least three arguments. Each passes the remaining arguments and the repeat count to its own runner. For reminders, that runner is declared inline with an extern and defined in another source file. A backup command fits the same early-dispatch slot, because it takes a folder and an optional record count rather than an archive name. It has to be routed before the size check, or a two-argument call would fall into usage().

I follow the reminders pattern. I declare runBackupBench inline and define it in a separate file, which still has to be written and added to the build. I also add a line to the header comment, saying the backup is measured against cp -r, and add the usage text with --repeat. The new runner probably needs to exercise the real backup path without any dialog. Judging by the new chooser of a new file in the services and its scripted fake, the runner likely answers through a fake. A check should confirm that "backup" with only a folder dispatches correctly and does not print usage.